Loading a large registry export file is slower than it should be. Building the key tree for each section header costs more than needed in two places. First, the root name is compared against the known hive names twice: once to pick the real path, and again to decide whether the root is unknown. Second, every new subkey is placed with a full ordered search, even though export files are mostly sorted, so new keys nearly always belong at the end. Please make header handling cheaper for the common sorted case. Error messages, their order and the resulting tree must stay exactly as they are.

In keyForHeader I take the root name from the path and compare it case-insensitively with HKEY_LOCAL_MACHINE, HKEY_USERS, the current-config root, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER to fill `real`. After the empty-name check I compute `knownRoot` by running those same five comparisons again. The if/else chain already knows the answer. So I start with a flag set to true and clear it in a final else branch. The empty-name loop still runs before the unknown-root report, so "empty name before unknown root" still holds. This only works if every branch of the chain covers exactly the roots the old expression listed. I need to check the branch that sits between the lines I'm editing, probably kCurrentConfig, so the two lists really match.

The second cost is the subkey walk. For each component past the shared prefix I uppercase the name and call `lower_bound` on `key->subkeys`, which is an ordered map keyed by the uppercased name. In a sorted file most new keys sort after every existing sibling. So before searching I check whether the map is non-empty and its last key, via `rbegin()`, is strictly less than `upper`. If so I use `end()` as both the lookup result and the insertion hint, which is correct because the key can't already be present. Otherwise I fall back to `lower_bound`. The test must be strictly less: an equal last key has to reach the found path, not a duplicate insert. An empty map also falls back, and `lower_bound` returns `end()` there anyway. `emplace_hint` with `end()` is the cheap hint for appending. I'll read the subkeys reference once so the code stays readable.

Tests should pin down these cases. Headers in sorted order build the same tree as before. An out-of-order header still inserts correctly. A repeated header reuses the existing key, including the case where it is the last sibling. Mixed-case names merge into one key. An unknown root is still reported, and it is reported after an empty-name error in the same path.